The runner's hook names no longer say what they do. `runShell` sounds like a plain shell call, yet every implementation must run the command with administrator rights. `copyIntoPlace` names only one step of writing the hosts file. Subclass authors and readers misjudge the contract, so both names should say what actually happens.

Today `StagedCopyRunner` declares a pure virtual `runShell`, and the header comment on it says it runs one command line with administrator rights. The osascript runner, the direct shell runner used for tests, the recording test runner and the benchmark stub all override it. The private helper `copyIntoPlace` does more than its name says. It checks the text result, writes a staging file and builds the copy command, appending `afterCopy` in braces. It then hands the command to the hook and removes the staging file when done. `block`, `unblock` and `removeUnowned` all go through it. I'm renaming the hook to `runAsRoot` so that the privilege requirement is part of the name, and the helper to `writeHosts` to match its purpose. I'm not adding a separate privileged wrapper, because the hook already carries that meaning.

This is a pure rename with no change in behaviour. Every override has to follow, or it stops compiling. That includes the `override` specifiers in both headers and the recursive call inside `DirectShellRunner`'s delayed path. A grep should probably also check docs and comments for the old names. The existing tests should pass unchanged, and a compile of all subclasses confirms the rename is complete.